When an SPS output file cannot be written because its name is taken by something else, the reason reads awkwardly, as in "Error writing …/1001.R01: is a folder". The wording also differs by path: the replace-writer reports a folder as "Is a directory" and a pipe as "not a plain file". Every write path should give the same reason, as a readable clause such as "it is a folder".

Two helpers now word these reasons. FileAccessReason checks the entry with stat. If it is neither a regular file nor a folder, it returns "not a plain file". Otherwise it returns strerror, which gives "Is a directory" for a folder. WriteFailureReason returns "is a folder" or "is not a plain file", and "not written" when the error passed to it is 0. The SPS report and the survey run use the second wording and WriteFileReplacing uses the first, so the same situation reads differently depending on who hit it. I want one function that takes the error explicitly, plus an overload that reads errno. Its answers become "it is a folder", "it is not a plain file", and "the system gave no reason" when the error is 0. After "Error writing <path>: " that reads as a sentence.

The SPS output tests pin the exact text, so they need the new wording. That covers the report line for the unwritable 1001.R01, which must still sit between the file's path and the next receiver line. It also covers the folder, named pipe and device cases. The device case is a symlink to /dev/null. stat follows the link and finds a character device, so it is not a regular file and still gets the "not a plain file" reason. The survey-run test and the replace-writer table need the same update. In that table, the folder case changes from the strerror text to "it is a folder".